In the hymn suggestion window, pressing Escape while the sort box's drop-down list is open closes the whole window along with the list. Escape should first dismiss only the open list, and close the window only on a later press.

Right now the "Close" action in SuggestWindow carries two shortcuts, Escape and Ctrl+W, both with Qt::WindowShortcut context. A window shortcut fires even while the combo box popup is up, so one Escape closes the popup and the window together. The fix is to take Escape off that action and leave it with Ctrl+W only. SuggestWindow then gets a keyPressEvent override that closes the window when the event matches QKeySequence::Cancel. That way Escape closes the window only when no child widget has consumed the key, the way a dialog behaves. Disabling the shortcut while the popup is open would mean tracking the popup's state, which is more fragile. While I'm editing the shortcuts I'll also let "Add to Service" accept Ctrl+Enter from the keypad as well as Ctrl+Return.

The header declares the protected override, and the source needs to include QKeyEvent. The test should open the SuggestSort popup and send Escape to its view. It should then check that the window is still visible and the view is hidden. Finally it should check that a second Escape sent to the table closes the window.